When the companion command's watch session fails to start listening, for example because another companion holds the socket, the port is taken, or the pairing key can't be read, the command carries on as if it were working. It should report why on stderr and exit with status 1, so users and scripts see the failure.

Right now companion() builds the session, registers a notification observer whose token it keeps, sets the session delegate, and calls session->activate(). Then it goes straight to printing "companion: listening on …" using boundPort(). Nothing checks whether activation worked. When it fails, we announce a listener that does not exist and sit waiting for a watch that can never connect. The session already exposes activationState() and activationError(), so I can check the state right after activate(). If it is not WatchActivationState::activated, I print "error: the watch session cannot listen:" followed by the error's message, or "activation failed" when no error is set, and return 1.

Before returning I remove the observer and clear the delegate, so nothing calls back into objects that are about to go away. I am mirroring what the normal exit path probably does, but that still needs a look. The header comment should gain a sentence about this exit. A test should occupy the socket or port first, then check for the message, exit status 1, and no "listening" line.